Rematching held transponders after an import has to look up where the data file's read put each receiver. Today that lookup is slow. Each receiver gets its own query, recompiled every time, with no shared read snapshot, and a split index can take a second query. The first Plot after opening a database pays this cost twice. The positions should come back the same as now, but far cheaper and from one consistent read.

Today PositionsAsRead, in the import code, walks the receivers and calls connection.Query once per receiver to get the E row's I and J. When that finds nothing and the receiver is a split index (split_day >= 0), it calls Query again to get the position of the point's first index, ordered by sps_index. Every call compiles its SQL afresh and runs outside any explicit transaction. That means one implicit transaction and one compile per lookup, and the reads may not come from one snapshot. The function also reaches into the DBManager's connection directly and pushes errors onto manager.Errors itself. I'd rather move the lookup into DBManager as ReadPositionsAsRead and run it under RunRead, the way HasObservationsOfType does. Inside that, I open one read transaction and prepare both statements once through GetCachedQuery. For each receiver I bind, step and reset. Rollback happens on any throw, and EndTransaction runs on success.

The edge cases have to match today's behaviour. Ids <= 0 are skipped. The point query runs only when the receiver's own query returns no row and split_day is not negative. A step result other than SQLITE_ROW or SQLITE_DONE throws. On failure the map is cleared, as the old catch did. The caller clears too when the manager isn't open. The header needs <map> and <utility>. A test should cover three cases: a receiver with its own E row, a split index inheriting its point's first index's position, and a receiver with neither left out of the map.